A file already in the copy is skipped when its size, modification time and mode match its source. That misses real changes: a program puts a time back, two saves land within the drive's time step, or an owner differs. Drives that round times (FAT, exFAT, some FUSE) or drop owners also make the check misfire. Skipping should happen only when the copy truly stands for the source on these drives.

Today the quick check compares a regular file's size, its modification time to the nanosecond, and its mode, as rsync does. On a FAT target, times are stored in 2 s steps, so an exact match fails every time. Through some FUSE drives they are whole seconds. Owners set as root do not hold on FAT, exFAT or sshfs, so they cannot be demanded there. The check is also too trusting elsewhere. A source whose change time falls inside the earlier copy's window may have been written mid-copy. That is why restic and borg look at the change time too.

I want the drive probe to learn each drive's time step and whether owners stick. The probe already records foldsCase, dropsModes and followsLinks. I add two fields, timeResolution (defaulting to 1 ns) and keepsOwners (defaulting to true). I also add sourceTimeSlack(dirFd). On file systems known to keep nanoseconds it returns the kernel clock step, and FAT's two seconds on anything else, since I cannot be sure those are finer. The comparison code then takes these habits. Tests should pin a FAT-like resolution accepting a 2 s rounding, owners ignored when keepsOwners is false, and a twin rejected when the source changed too close to the copy's start.